Each time the officials or coaches window opens, it reads its lists again from their files. When a file could not take an earlier change, or still holds a name until another file can take it, the window shows that change undone or shows a name twice. The printed sheets then disagree with what the program last meant the files to hold. The game's officials and coaches should be read once per run, and every opening should show that same set. The sample data written on a first run must still be picked up.

Right now SetupListsController owns its own officialsLists_, coachLists_, officialsAsLeft_ and coachesAsLeft_. LoadOfficials calls tf::LoadOfficials, which reads all four lists straight from their files, copies the result into officialsAsLeft_, rebuilds the game's officials and shows them. LoadCoaches does the same through tf::LoadCoaches. So the files are the source of truth on every opening. The trouble is that the store can refuse saves. If a move failed to reach the referees' file, or a name is still sitting in its old file while the new one cannot take it, rereading brings back the stale state, and the window and the sheets no longer match what the user did. SaveGameOfficials also writes from officialsLists_.List1, which is what the window shows, not what the files hold. That lets the game officials' file drift away from the referees' and linesmen's files.

I want the run's lists to live in the session, in setup.officials, setup.coaches, officialsOnFiles and coachesOnFiles. They get filled once during the startup steps. The controller then keeps references to them instead of copies. After that, LoadOfficials only rebuilds and shows, and LoadCoaches only shows and hands the assistants to the announcer. Rereading stays available as reloadOfficials and reloadCoaches. firstRun needs those, because it writes sample coaches and officials after startup and has to pick them up. Rereading on every opening could be kept with smarter merging, but the store already knows which paths refuse saves. Holding the state once per run is simpler, and it matches what the sheets print.

Reading has to cope with unreadable files. ReadGameOfficials therefore refills each list in place, so a file that cannot be read keeps what its list held. If the referees' or linesmen's file refuses saves but the game officials' file does not, that role's list is taken from the game officials' file by its mark (kRefereeMark or kLinesmanMark). Entries that are only a mark with no name are skipped. The store is told through heldElsewhere that the game officials' file holds those names. SaveGameOfficials will rebuild from onFiles, the lists as the files hold them, and write with saveIfNew. It will update onFiles.List1 only on success, so the three files agree on disk whatever one of them refused.

Other places need to follow. The declarations move to the new names and to references. The startup steps fill the session lists. firstRun switches to the reload calls. ImportCoaches needs to take coachesAsLeft_ and a coachTeams() helper instead of the two team names, so its declaration, definition and the helper still need a look. Whatever else called LoadOfficials or LoadCoaches expecting a reread also needs checking.

A test should cover a store that refuses saves on the game referees' file. Moving an official, closing the window and opening it again must show the move kept, not undone, and each name exactly once. SaveGameOfficials must write the referees and linesmen as their files hold them. A first run must show the sample officials and coaches.